Aseprite nodes report a zero origin size, so anything that relies on a node's origin size treats them as having no extent. An Aseprite node should report its document's size, and it should still report zero when no document is loaded. That would bring it in line with texture and frame-animation nodes.

Today the `originSize` hook exists only for TextureNode, FrameAnimationNode, AnimationPlayerNode and NineSliceNode. The comment on Node_OriginSize says text and Aseprite nodes return (0, 0) "for now", until their subsystems arrive. The Aseprite side now has enough to do better: resources carry a document, and there is sheet building per layer combination. So I am giving AsepriteNode the hook, returning its document's size. A missing document gives (0, 0), the same as a missing texture. Text nodes stay without the hook.

I considered deriving the size from the pivot slice. That is a separate concern. AsepriteNode_Origin handles pivots through `pivotSlice` and falls back to the pivot over the document's size, so the size hook should stay plain.

The registry test pins down exactly which kinds carry each hook. AsepriteNode has to join the `originSize` set, otherwise that test fails. The header comment also needs updating to match.